The test and benchmark code carries its own copies of a do-nothing desktop window. There is one in this burst test, where the focus question waits on the GTK main loop. There is another in the SSE daemon benchmark, which simply reports "not focused". Each copy re-implements every method of the window interface, so any change to that interface means editing each copy by hand. The goal is for these sources to build on a single shared fake window and keep only what differs, here the wait for the main loop. The observable behaviour must stay the same.

Today this file defines MainLoopWindow, a full subclass of lunvor::desktop::Window. It labels itself "main", succeeds on show, hide, unminimize, set_focus, set_icon and eval, and ignores window-event handlers. Its is_focused routes through call_on_main on MainQueue::get() and returns false, so the task blocks until the main loop answers, just as it would with the GTK window. BurstApp builds one into m_window. The SSE benchmark has a near-identical UnfocusedWindow that answers false directly. Two hand-written copies of the interface drift whenever Window changes.

I'm moving both onto lunvor::testing::FakeWindow from fake_desktop.h. The only thing this file needs beyond the plain fake is the main-loop round trip, so I use the fake's on_focus_question hook. In that hook I call call_on_main and discard its result, and I rely on the fake to answer "not focused" itself. I could have subclassed FakeWindow and overridden is_focused, but the hook keeps the special case to a few lines in a small factory, main_loop_window(), which BurstApp uses for its member initialiser. The benchmark then uses the plain FakeWindow.

Some details still need checking in fake_desktop.h. The fake's defaults must match the old ones: the label has to be "main", since get_window callers may look it up by label, and is_focused has to default to false. The hook also has to run before is_focused returns, so the blocking on the main loop is preserved. The burst test should still show notifications being issued while focus is asked across the main queue. It should still pass unchanged, and so should the benchmark.